When the unattended installer fails on something it could have caught up front, such as a target folder that cannot be created or written, a damaged payload entry, or a running wineserver, it still exits with the generic status 1. By then it may already have created the folder, started uninstall.dat or unpacked some files, and its message can be as vague as "Invalid filename." These failures should be refused before anything is written, with a distinct exit status and a clear Polish message naming the folder or entry. The second line should give the exact path and reason. In the window, the user should be able to correct the folder and try again.

Today the target folder is not checked on its own. The first thing that touches it is creating uninstall.dat, so a missing parent, a read-only mount, an unknown drive, a UNC path or an over-long name all come back as the error box's "Invalid filename." or "File access denied.", with a detail line about C:\…\uninstall.dat. A damaged payload entry is only found during extraction. That leaves a.txt and c.txt in place, records them in uninstall.dat and exits 1. A read-only current folder fails on kodrix.tmp after uninstall.dat already holds the shortcut head. None of this tells a script whether the machine was changed.

What I want is a clear line: every check that runs before the first change refuses with exit status 3 and leaves C:\K, kodrix.tmp and the configuration untouched. The folder checks get their own messages. "Nie można utworzyć katalogu X." has a detail line ending in "X\", and the reason comes from the host (no such file or directory, no drive Q:, network paths not supported, file name too long). "Nie można zapisywać w katalogu X." names the install.undo probe that failed. When a plain file stands where the folder should be, the message "…: w jego miejscu jest plik." already says everything, so that case has no second line. The tests need to allow an empty detail.

For the payload, I want the whole archive tested before anything is unpacked. The new message tells the user the installer itself is damaged and should be downloaded again. The detail line reads as "C:\praca\kodrix.tmp: Data\b.dat: CRC-32 does not match", which means the archive test has to record a host failure for each kind of damage: CRC mismatch, a truncated entry, an unsupported method, encryption, an unsafe name, overlapping data, and an incomplete directory. One trap is the scratch file's cleanup. Its RemoveFile runs as the failure unwinds and could overwrite or clear that recorded failure, so the cleanup has to keep the failure and put it back. In the same way, the check for an unfinished earlier install reads the journal. A missing journal is normal and should not leave a stale "no such file" failure behind for the next error's detail line.

The wineserver refusal also moves to status 3. The broken-registry cases keep status 1 in these tests, and I leave their expectations on that line alone apart from the tree comparison. Those cases compare a listing of the prefix before and after the run. Once the program has taken the machine's lock, ".kodrix-install.lock" stays in the prefix. The comparison therefore has to leave that one name out on both sides, otherwise the "nothing was written" check fails for a reason that does not matter.

In the window, an error that changed nothing should not leave the page stuck. Today the folder box stays disabled after the message box closes. I want it enabled again, white rather than the blended face colour, so the Near helper has no more use. Typing C:\Kodrix and pressing Return should then reach the finish page and write uninstall.dat.

The tests need to pin down several things. Exit status 3 with the exact two-line (or one-line) stderr for each folder case, the read-only target, the read-only current folder and the damaged entry. The absence of C:\K, C:\Nowy and kodrix.tmp afterwards. An empty read-only folder staying empty. An unchanged prefix apart from the lock. In the GUI, a successful retry after the refusal.